The frame preview tool draws a frame by writing the player's pillar position and sinking state into the game's global variables before drawing. It also repeats the game's sizes as bare numbers: a 320 x 240 screen, a 36 x 36 floor, a 12 x 12 wall map and the canvas arithmetic. Because the game no longer keeps its running state in globals and now defines those sizes in one place, the tool should follow suit. It should describe the frame it wants to the renderer directly and take every size from the game. The frame written for a given sinking frame number must stay the same as before.

Today `render` in the preview tool seeds the game's random generator, generates the floor with `generateFloor(36, 36)` and the walls with `generateWalls(12, 12)`, and builds the screen in `makeScreen` at a literal 320 x 240. It sizes the canvas as `(n + 1) * 16` by `(n + 1) * 8 + 80`, where `n` is the floor's diagonal size. It then assigns `game::playerX`, `playerY`, `sinkMode` and `sinkFrames` and calls `drawScene` or `composeView`, which read those globals. The renderer's signature is changing so that it takes the game's state explicitly, and the tests are dropping the SetUp and TearDown code that reset the globals to (6, 6) with nothing sinking. The tool is one more caller that has to move along with them.

For the state, I build a local `game::GameState` from the options and pass it to `drawScene` and `composeView`. The new signatures take it as a parameter, after the screen for `drawScene` and first for `composeView`. Since the state is local, nothing leaks out of `render`, and the tool no longer depends on whatever pillar position the globals happen to hold. I could have kept globals as a shim, but the harness and tests are clearly moving to an owned state, so a shim would just be one more thing to remove later.

The subtle part is `sinkFrames`. The old code set it to `sinkFrame - 1` because `drawScene` counted the frame it drew, bumping the counter as a side effect. In the new arrangement the counting happens before drawing: the tests call `countSinkingFrame(state)` on the "before" value and then draw, and the renderer takes the state as a const reference. So when the user asks for sinking frame k, the state handed to the renderer should already say k. I set `sinkFrames` to `o.sinkFrame` directly when `sinkMode` is non-zero and to 0 otherwise. That keeps the written image identical to what the old code produced for the same option. I still need to confirm that `countSinkingFrame` increments by exactly one when sinking and leaves the counter alone otherwise, so that my direct value matches what the game's loop would hand the renderer.

For the sizes, I take `screenWidth`, `screenHeight`, `floorMapSize`, `wallMapSize`, `canvasWidth(n)` and `canvasHeight(n)` from the game's dimensions header. The canvas formula then lives in one place, next to the renderer that depends on it, rather than being copied into the tool where it could drift. I also reword the comment on `makeScreen` so it no longer states 320 x 240. The 8-bit palette path and the 32-bit X11 channel order stay as they are.

The remaining details stay as they are. The wall row count used by `toViewPosition` still comes from `walls.size()`. The canvas still borrows the screen's bit depth, and the check that throws "failed qvmap" is unchanged. I should still check that `canvasWidth` and `canvasHeight` compute what the old literals did, or the canvas BMPs will change size.

The existing frame preview test already pins this down. It runs the tool and compares the BMP against a frame drawn in-process from the same seed, position, offsets and sink values, now counted through `countSinkingFrame`. The case that matters most is a sinking case, where an off-by-one in `sinkFrames` would show up as a pixel difference, along with a non-sinking case where the counter must stay 0. The header change and signature changes otherwise only have to compile.